When a run is interrupted, say the program is killed after a request for its first row has already gone out, the main window should offer 继续 next to 撤销 and 重试失败项. Pressing it should finish the run and leave every file under its planned new name. After the run ends, 继续 should no longer be shown. We need a test that pins this behaviour down, so the main window's resume path is covered and not only the history window's.

The history tests cover undo from the main window and from the history window, and they check that a journal left open is not marked as ended. Nothing yet checks that the main window's 继续 button appears for such a run, or what happens when it is pressed. To build that case, I start a RunJournal directly with a Replace header for the demo account and the simulator's host. I mark row 0 as sending and then let the journal go out of scope, which stands in for a kill while the first request is out. After that the app has to re-read the journal folder. DesktopApp::noteLastRun does this, but it is private, so I move its declaration to the public section next to offerResume and showHistory and note that it runs after every run. That is cheaper than driving a real interrupted run through the pacer just to reach the same state.

The test should check four things. 继续, 重试失败项 and 撤销 are all visible. 撤销's tooltip starts with "撤销：替换". Clicking 继续 brings up a confirmation box with the plan's summary, which I answer Yes. Afterwards the simulator holds both new names plus the untouched keep.txt, and 继续 is hidden because the run has ended. Row 0 was already sent, so the resume has to settle it rather than rename it twice, and the final file set shows whether it did.